When a database file that SQLite finds damaged is opened through the normal session path, the user is told so in plain words. They are then offered a whole copy lying beside it, or a rescue of whatever can still be read. The startup probe that test-opens the last-used file does not do this. There the user gets only the technical open failure and a retry loop. The same plain-worded offer should happen wherever a damaged file is first met, so that startup can recover the file too.

Right now openConnection runs attempt(). If that fails, it asks m_state.seams.damageOf for a description of the damage, as long as the path is a file. When damage is reported, it builds an "is damaged:" problem text and tries offerWholeCopy, then rescueDamaged. If either one replaced the file, it retries through retryUntilDone. Otherwise it gives up. Startup::testOpen never reaches this code. It probes with its own DatabaseConnection and goes straight into retryUntilDone for "Gs_Get_Last_Used", so a damaged file there gets no plain explanation and no offer.

I'll lift the damage check and the two offers into a public member, offerMending(path, bool *damaged). It returns true when a copy or the rescued file is now in place, and it sets *damaged to say whether damage was found at all. openConnection keeps its current behaviour on top of this. If mending worked it retries. If the file was damaged but not mended it returns false. If it was not damaged it falls through to the existing retry and the offer of a whole copy after "could not be opened". testOpen includes the session header and builds a DatabaseSession from m_state on the spot. After a failed probe.open it calls offerMending. If the file was damaged and nothing replaced it, testOpen returns false and does not enter the retry loop. If nothing was damaged, or a replacement is in place, the existing retry runs as before. I prefer this to copying the seam calls into Startup, because the wording and the order of the offers then live in one place.

A test should cover the startup probe on a damaged file. It should check that the offers are made, and that declining both makes testOpen fail without retrying.